After I pick a character, the follow-on word bar should offer words for that character only. It should not keep or mix in words from an earlier choice, or from other characters with the same pinyin. When the chosen character starts no word, the bar should close. Output should stay exactly what was chosen.

The existing test ChoosingACharacterOffersItsFollowOnWords covers only one choice: SrfState.ChainLength reaches 2 and the bar shows that character's words. Nothing checks what happens over several inputs in a row. I suspect the association state from one choice can carry into the next. That state is probably the chain and the candidate list behind SrfState.CandidateCount. Another suspect is a lookup keyed on the typed syllable rather than on the chosen character. Either fault would leave stale or wrong words in the bar. I still need to trace where the association list is rebuilt after a choice.

The test I'm adding pins the sharp case. Choosing 中 and then 人 should show only 人民, with 民 as the output it adds. Then ni is typed twice. The first time 你 is chosen and 你好 appears. The second time 尼 is chosen. 你好 also sits in ni's pool, so keying on the input would wrongly offer it again. After 尼, CandidateCount must be 0 and panelPYVisible false. The full output must be 中人你尼, so the closing bar adds no extra text.